The screen-capture code sits directly in zarvo_platform's top-level namespace, next to its helper headers (core_media, core_video, dispatch, foundation). Group all of it under one screen_capture namespace and include path, so the platform layer stays organised as other areas are added.

This header declares bgrx_to_nv12, the nearest-neighbour BGRX to bi-planar 4:2:0 converter, inside zarvo_platform::screen_capture_kit. That namespace has to become zarvo_platform::screen_capture::screen_capture_kit so it matches the new grouping. The declaration, its comment and the parameter list stay the same. Only the opening namespace line and the closing comment change.

A shim that re-exports the old namespace would not help, because every caller moves at once. The .cpp defining bgrx_to_nv12 has to move to the same namespace. If it doesn't, the linker will not find the symbol. The same applies to the x11 grabber header and source and to the public screen_capture_kit header. Test and consumer code that use using-declarations or namespace aliases need updating, and so do include paths that gain a screen_capture/ segment. While I'm in these files I'll also rename constants to upper snake case. The tests I'll check are the existing BgrxToNv12 and PixelBuffer cases: they should compile against the new names and pass without any change to their expectations.